When every display on the grid fails its triangulation, creating a grid feature data file still writes a file with no nodes, returns success and logs "was successful with some errors". That empty file replaces any good file the user already had under that name, and it applies to no display. In that case the call should fail with status -1, write nothing, leave the old file exactly as it was and log why. A grid where only some displays fail should still write the others. A grid where no display counts at all should still write its empty file successfully.

Today CreateFeatureFile walks the displays of the grid, cuts each display's part of the warp and blend textures and triangulates it. When a part fails, the function logs "ERROR: Triangulation for ID: ... failed" and bumps request->errorCount. After the walk it frees the turned textures and calls WriteFeatureDataFile on whatever is in w.list. The existing test EveryDisplayFailingStillWritesTheFile pins exactly this. With two failing displays, Create returns true, errorCount is 2, the file is 36 bytes and the log says "successful with some errors". Those 36 bytes are only the grid header and a node count of zero.

The cause is that the write doesn't check whether anything useful was produced. An empty list can mean two things, and I need to tell them apart. Every display that counted failed, so w.list.count is 0 and errorCount is above 0. Or the walk counted no display at all, for example a clone path with no primary target, so both are 0. Only the first is a loss for the user. The second is a legitimate, if odd, configuration that produces a header-only file, and I don't want to break it. So I'll add a guard just before the write that fires only when w.list.count is 0 and errorCount is above 0. It logs "ERROR: No display got its feature data, the file is not written.", sets request->status to NVAPI_ERROR and returns false.

I considered refusing whenever any display fails. That would throw away good meshes for the displays that did triangulate, and a partial file is still useful. I also considered refusing whenever the list is empty, but that would wrongly fail the no-display walk. The combined condition covers only the harmful case. Returning before WriteFeatureDataFile means the target path is never opened. A good file of that name keeps its bytes, and probably no temporary save file is left beside it either. The test should check that directly, not assume it.

The header comment of CreateGridFeatureDataFile has to say this. True means the file was written, and errorCount counts the displays that failed beside the written ones. False covers a refusal, a failed write, and now the all-failed case, which writes no file and sets status -1. The caller's final log line should then read "CreateGridFeatureDataFile() failed.", and my error has to come before it.

Tests need several changes. The old test becomes EveryDisplayFailingWritesNoFileAndKeepsTheOldOne. It first creates a good c.gfd larger than 36 bytes, then runs the sparse texture against both c.gfd and a fresh new.gfd. For each name it checks:
- false is returned, status is -1 and errorCount is 2;
- both triangulation errors and my new message are logged, with the message before the failure line;
- neither "successful" nor "Failed to save" appears.

Afterwards c.gfd must be byte-identical, new.gfd must not exist, and the folder must hold exactly one .gfd or ".marlix-save-" entry.

A new partial test zeroes the second display's part except for one sample. Only ID 8194 should fail, and the result should be status 0 with errorCount 1 and the "some errors" message. The parsed file should hold one node for 0x2001. Another new test marks both targets non-primary. It expects success with no ERROR, a 36-byte file, and the header words 0, 1, 2, 64, 48 followed by zeros, worked out by hand.

The NoScaling test also relies on every display failing. It must now expect false, status -1 and no file at d.gfd before it goes on to its failed-write check.